Account creation and the login limits can be exhausted by traffic that never comes from a real client. A creation is counted and saved the moment it arrives, so forged creations use up the per-minute creation budget and the account cap. When the per-address table fills, newcomers share one record and get refused together. A name that keeps failing is checked only from one remembered address. I want creations to count only once a real client completes a session, no address refused for counts it never made, and the operator's loopback never kept out.

Today a creation counts the moment it arrives. The creations test calls countCreation for each address and expects the creations after that to be refused. The cap test sets maxAccounts to 2 and expects "third" to get soNewBad and the "Profile Creation: Refused (limit)" line. None of this needs the sender to receive anything. A forged source address can fill the minute's budget or the cap, and legitimate users are then turned away. The fix is to count an account when one of its sessions completes a handshake, because only the real address gets the key it has to send back. So the limit moves to countConfirmation, and the cap counts only confirmed accounts in profList. Pending ones count for nothing. In the cap test, four creations all succeed at a cap of 2. A directly added "veteran" plus a confirmed "third" reach the cap, and then "sixth" is refused and logged, with profList holding exactly 2.

Because of this, the fixture's account helper has to mark its profiles confirmed. It appends them straight to profList, and they stand for saved accounts. Without the flag they would look pending, and login and the cap would treat them differently.

The address table's present behaviour is in the sameRun helper. It picks test addresses whose hashes land in the same slot of 4096. Once a run is full, newcomers go to a single overflow record that they share. So ten failures from one newcomer refuse every other newcomer as well. I'd rather a count that finds no room refuses nobody. Evicting old records to make room is the other option, and I reject it: a flood could then make the table forget an address that is rightly refused. Records stay for their minute. After failedLoginsPerAddress failures the first address is refused, 30,000 other addresses are counted, and the first address is still refused. Addresses that found no room pass loginAllowed even after a full set of failures. They aren't free, though: they share one hash per tick through takeHash. Within a tick the first uncounted address gets the hash and the second doesn't, while a counted address still gets its own. After newHashTick the second one gets it. Every minute still ends, so the first address is allowed again at 60000.

For names, the old test logged alice in once to set her single goodAddr. It then failed ten times at 1000 and eleven at 61000, and expected 20 hashes and one "Failed (rate)" line. The profile now keeps several recent homes, up to homesKept with the latest first, in place of one goodAddr. Loopback is the operator's own machine and must never be kept out by a name that keeps failing. The test now uses 127.0.0.2: twelve guesses cost twelve hashes, failedLogins reaches 12, no rate line is logged, and the right password still logs in. Forged remote senders are harder to set up with loopback sockets, so I'll leave them to the end-to-end tests.

Some things outside this file have to be exposed to tests. These are accountNamed, confirmAccount, takeHash, newHashTick and failedLoginsPerAddress, and countCreation is renamed. The header drops hasGoodAddr, goodAddr and lastLogin for the homes array and the confirmed and createdAt fields. I still need to check that every other user of those fields is moved over.

The tests should pin down these things. Pending creations count toward neither the cap nor the minute's budget. A full table keeps its records and refuses nobody it couldn't count. Uncounted addresses share exactly one hash per tick. Loopback is never refused by a failing name.